The main window and the batch runner each build the program's non-window state themselves: the sheet, its files, the results text, the graph desk, the method dispatcher and the start-up sequence (store allocation, settings, report texts, function list). The two copies already differ, and each hooks the workspace's report and graph pointers in its own way. Someone maintaining both has to keep them in step by hand. I want that state, its start-up and a method run owned in one place that both front ends use, so batch runs behave like the program and the window only handles display.

Today MainWindow owns almost everything. It holds form_, methods_ and settingsFile_ by value. In CreateChildWindows it makes the TEditForm results and the TSht1 sheet with SheetFiles as unique_ptrs and points ws_.report at the results. It creates the GraphDesk in the constructor and sets ws_.graphs to it. StartUp runs FormIni, sets ActiveWindowKind, allocates the store, loads settings and writes and loads the text resources and the StFn.ini function list. Statistics builds a local MainRunWindows adapter and a MethodDispatcher on every run. The batch runner has its own BatchWindows adapter for the same RunWindows interface, with its own loop over TakeGraphsToClose. That duplication is the real problem: two start-up sequences and two ways of closing discarded graphs drift apart.

I will use one session object that owns results, sheet, files, form, desk, methods, a long-lived dispatcher and the settings file. It implements RunWindows itself. Where the GUI needs to react, it calls back through two hooks, showResults and graphsDiscarded. MainWindow keeps its names but binds them to the session's parts, so most of the file stays as it is. form_, methods_ and settingsFile_ become references, graphDesk_ a raw pointer, and results_, sheet_ and sheetFiles_ plain pointers into the session. This works only if session_ is declared before those members in the header, which I must check, since initialisation follows declaration order. I prefer hooks over keeping a GUI adapter, because the batch runner then needs no adapter at all. It just leaves the hooks empty. The session destructor clears ws_.report, ws_.graphs and ws_.resources if they still point into it, because the workspace can outlive it.

CanExecute moves into TSMForm so that command availability is decided without the window. The compile-time help check becomes a helpAvailable flag that the constructor sets under DALVEX_HAVE_HELP. started_ becomes form_.started, which the session sets. The Graph case changes from "a current GraphView exists" to graphs_.exists(graphs_.current()). These agree only while desk models and windows stay in sync, so I want to confirm that.

Window sizing moves into NewWindowRect. Graph windows keep their 200 by 150 minimum. The results window now uses (W - 1) and (H - 1) divided by the layout, like graphs, where before it divided the full client size. That is a one-pixel difference I accept. The old StartUp set ws_.ActiveWindowKind = 1 and the session's StartUp does not. I need to check whether window activation sets it anyway when the sheet gets focus, or whether it has to stay in MainWindow.

There is one behaviour change to get right. The old CloseDiscardedGraphs skipped desk Close for any number without a window, because of the continue. Now the session closes every taken number on the desk first, and then hands the list to CloseGraphWindows, which only deletes windows that exist. That is more correct, and the window side must tolerate numbers it never showed. RebuildTabs still runs after the loop. MainWindow's CloseDiscardedGraphs becomes a thin forward to the session. The main-window header drops its dispatcher, folder, results, resources, data-file and sheet-editor includes, and the function_list include leaves the window's source. The batch runner swaps its hand-built state for a session.

Tests should pin down several things. A method run through the session calls showResults. Discarded graphs leave the desk and reach graphsDiscarded with the same numbers. Destroying a session resets the workspace pointers. CanExecute gives the same answers as before for help with and without the flag, for Statistics before and after start, and for routed graph commands with and without a current graph. NewWindowRect keeps the graph minimums.